Every problem the scanner reports is built field by field: make a registry or shortcut problem, then assign section, root key, key path, value name, data and description one at a time. The "remove only the value" choice is a bare integer set to 1. Code that only needs a generic problem, such as counting, checking or passing one on, still has to pick a concrete registry kind. I want a problem to be made in one expression: its section and description, plus either registry details or a shortcut's link and target. Removal scope should be a named choice, not a number. Exclusion checks, log lines and section totals must behave as they do now.

Today `RegistryProblem` and `FileProblem` carry the shared fields themselves: `sectionId`, `description`, `checked`. A test helper like `RegistryRecord` therefore does `make_unique<RegistryProblem>()` and then fills in six fields, one of them `removeValueOnly = 1`. The scanner fakes and engine fakes in other tests repeat the same pattern. `IsExcluded` is called directly on a `RegistryProblem` or on a stack `FileProblem`. Tests that need any problem at all, such as the section table, driver, progress host and main dialog tests, build a `RegistryProblem` even though they never touch registry fields. The shared part and the kind-specific part are mixed together, and that is why construction is so wordy.

I want one record type that owns the shared fields and holds either a registry payload or a file payload. A single factory would take the section, the description and the payload. The payloads become plain aggregates, so a registry problem reads `RegistryProblem{root, keyPath, valueName, valueData, RemovalScope::Value}` and a shortcut reads `FileProblem{link, target}`. I could instead keep the inheritance and add constructors to each subclass. That would still copy the shared fields into every kind, and `IsExcluded` would still need one overload per kind. With a record plus payload, `IsExcluded` takes the record and decides by what it holds. A shortcut record simply never matches, and a bare record works anywhere a generic problem is enough. Replacing the integer flag with a scoped enum makes the value-only intent readable at the call site.

Several other places have to follow. `AsRegistry()` now lives on the record and returns the payload. Tests that read `rootKey` go through it. The scanner host's `Find` returns a record pointer, and the loop that looks for the problem under HKEY_USERS keeps `problem.get()` rather than the payload pointer. The samples and fakes that report registry problems switch to the factory and keep their descriptions. Tests that only need a generic problem build the bare record. Tests that don't care about the description pass an empty one.

The tests need to pin down three things. First, exclusion gives the same answers: the exhaustive comparison now passes the record to `IsExcluded`, but `NaivelyExcluded` still reads the registry payload. Second, a shortcut problem is never excluded. Third, the log text is unchanged. This covers the default-value line under HKEY_CURRENT_USER and the shortcut's "Link Path = … / Target Path = …" line for section 14, both of which must stay byte-for-byte the same after the shortcut is built through the factory.